Holding the pointer still on a slider's track (a "rest" gesture) should behave like a left click there, but in our profile dialogs it does not reliably do so. This affects the mapper's dead-zone slider and the axis options sliders for panning point, panning speed and non-panning speed. A rest should move the thumb one page towards the pointer, and pressing OK should then hand back the value the thumb now stands for, exactly as if the user had dragged it. Users who cannot drag depend on this to adjust these settings at all.

Today a drag on these sliders updates the value the dialog returns on OK. A click or rest on the track is a different path through the trackbar. It pages the thumb rather than tracking it, so it probably arrives as a page notification, or with no notification the dialog acts on. The thumb may move on screen while the stored value stays stale, or the rest may not be taken as a click at all. I need to check which notifications the mapper and the axis options dialog act on, and make the page case update their state the same way the drag case does. I also need to look at how the rest gesture is turned into a click.

I would rather have one path for all slider position changes than special-case the rest gesture. Then drag, click, rest and keyboard paging all read the thumb's current position and convert it to the value in the dialog's own units. That keeps the returned value tied to whatever the thumb shows. It also avoids a second conversion that could drift away from the drag conversion. The dead zone is a case where the two must agree: it starts at 500 and is expected back as 700, so slider units and stored units need not be the same scale.

Edge cases are the rest's position relative to the thumb and clamping. The test helper has to rest on the side of the thumb that increases the value, and each starting value must sit far enough below the maximum that a full page fits. That way the thumb is expected to land at exactly its old position plus TBM_GETPAGESIZE. The dialog also has to be shown and brought to the foreground first, or synthesized input may go elsewhere.

The test runs four rows through the same steps, one per slider, each building its own dialog. It asserts five things, among them these three. The thumb moves by exactly one page. Clicking IDOK destroys the window. The dialog object still reports the expected value afterwards: 700 for dead zone, 128 for panning point, 6 for panning speed and 4 for non-panning speed, from a starting AxisOptions of {110, 3, 5}. The test needs the axis options dialog header and a RestOnTrack helper next to the existing Position and Click helpers.